The operation labels in exercise 03 show the raw recorded operators, such as "." for multiplication. The printed sheets and other screens show the school multiplication dot instead. Exercise 03's screen should show operations in the same signs as the rest of the program and the printouts, so pupils see one consistent notation.

Right now TMainForm03::generatePage writes the two strings from operatorsOf(p.pattern) directly into the operator labels after the number slots. Whatever form the pattern stores, "." included, ends up on screen. The same gap exists in exercise 06, exercise 10 and the comparison screen. Some worksheet printers do their own ad-hoc replacement of "." with the dot, and they don't all match. I want one shared routine, signs::shownOperation in exercises/framework/Signs.h, that turns a recorded operation into its displayed form, and every screen and printer should go through it. A local replace in each form would just add yet another copy.

In this form I only wrap ops[0] and ops[1]. The slot texts stay untouched because they are numbers. Patterns that only use "+" and "-" should come through unchanged, provided shownOperation maps those to themselves, and I need to check that it does. The worksheet printers and the comparison tests must switch to the same helper so that screen and paper agree. A test should pin down that a "." pattern in exercise 03 shows the dot on its label.